The TcpClient destructor and close() each give up a pending name lookup by hand, repeating the same steps: mark it abandoned and cancel the in-flight request. The two copies can drift apart. Giving up a lookup should be a single operation that both call, with no change in behaviour.

Right now, when the client is destroyed and `lookup` can still be locked, the destructor sets `abandoned = true` and calls `cancel()` on `request` if it exists. close() does the same, but it also resets `lookup` and moves the `callback` out so it can post an operation_aborted error on the executor. The two abandon steps are written out twice. If someone later changes how a lookup is dropped, they have to find both places.

I'll move those two steps into a member of the `Lookup` struct and call it from both sites. Lookup already owns `abandoned` and `request`, so that is the natural home. In close(), the order changes slightly: the callback is moved out before the lookup is marked abandoned rather than after. Marking and moving are independent, so this should not matter. Still, a test should pin down that close() posts exactly one ERR_RESOLVE with operation_aborted, and that a destroyed client's lookup completion never calls back.